Scripts need getComputedStyle-style answers for elements: the display value, border widths, colours and visibility. Today the layout keeps each element's border rectangle and a has-box flag, but it does not record what kind of box the element got or how wide its borders are. So a computed value cannot report what layout actually decided, for example the default border on cells of a bordered table.

The Box struct holds only hasBox, hitTestable, scrolls, the border rect, the scroll sizes and the offset data. The builder works out a Display for each element and computes border widths with its private Sides type when it places the box, then throws both away. A computed-style lookup built only on declarations would get table-cell borders from a border attribute wrong. It would also have no way to tell an inline element from a replaced one. I want the layout to keep what it actually used. So I add a BoxKind enum to Box, set from m_display in ComputeOffsets through a KindOf mapping, and an Edges borderWidths, filled from Border(i) at the point where the border rect is set.

Edges belongs in the shared geometry header, and the builder's Sides becomes an alias of it so there is a single type. Text nodes and boxless elements keep kind None. For boxless elements the border width still has to come from the declaration, because display:none does not stop it computing. Tests should cover table-cell borders, case-insensitive property names, display:none, and text nodes returning nothing.